The XML test files each carry their own private copy of the helper that reads a golden fixture from the xml fixtures directory and the helper that cuts a line range out of a document. The copies already differ slightly. I want one shared version that all XML tests use, so a fix in one place reaches every test.

The journal XML test has its own anonymous-namespace `Golden`, which reads a file under `BW_FIXTURES "/xml/"` and returns an empty QByteArray if the open fails. It also has its own `Lines`, which splits on CRLF, starts collecting at the first line containing `from`, and stops after a later line containing `to`. The `out.size() > 1` check means a start line that also holds `to` does not end the range. Another test file has near-identical copies, differing only in wording and in a temporary list. I am moving both helpers into `bw::test` in the shared test header as inline functions. The tests already say `using namespace bw::test`, so call sites stay as they are.

In this file the whole anonymous namespace goes away, since these two helpers were all it held. The other file keeps its namespace for its constants. If I left a local copy anywhere, an unqualified call would be ambiguous with the shared one, so every copy has to go.

The shared header probably needs to include QFile and QStringList itself, and that still needs a look. Behaviour must not change, so the existing golden comparisons should pass as they are.